The nomenclature catalogue treats mercury(I) as a lone Hg⁺ ion. It generates formulas such as HgCl, Hg^+, a mercury(I) hydride and a mercury(I) hydroxide, and accepts them as valid. Mercury(I) only exists as the Hg₂²⁺ pair. Those inputs should be rejected as oxidation-state errors, and the catalogue should offer Hg₂Cl₂ and Hg2^2+ instead.

Right now Cationes pushes every metal and state in EstadosCation as Simbolo(z) carrying charge v. Hg at state +1 becomes a single Hg cation, so salts such as HgCl come out. Hidruros, Hidroxidos and Iones loop the same way and emit HgH, HgOH and Hg^+. The cause is that mercury(I) is treated as a monatomic ion when it is really the Hg₂²⁺ dimer. I'll add a predicate for z == 80, v == 1. In Cationes I substitute a polyatomic cation "Hg2" with charge 2, named dimercurio, the same way NH4 is flagged as polyatomic. Salts then balance to Hg2Cl2 with no special case. Hidruros and Hidroxidos skip this state entirely, because these compounds don't exist. Iones emits Hg2^2+ as dimercurio.

One edge case is Oxosal. Counting more than one Hg2 unit needs the bis/tris complex prefix with parentheses, because "dimercurio" already carries a prefix. The tests should make sure HgCl and Hg^+ now fail with ErrorNomenclatura::Oxidacion.